The "request body is larger than N bytes" refusal text is built in two places, once in the body reader and once in the URI scheme request handler. The two copies could drift apart. Both paths should produce the same refusal text from a single definition, so callers always see one consistent message.

Right now the body reader's anonymous namespace holds a private too_large_text helper. count_read calls it when the filled byte count exceeds max_bytes. The scheme request handler has an identical private helper, which on_request uses when a declared Content-Length is already over max_body_bytes. Both build the same sentence from the limit, but nothing ties them together, so a wording change in one would leave the other stale. I want one public function, body_too_large_text, declared in the body reader's header next to ReadBody. ReadBody already carries the too_large flag, so the header is the natural home for the matching message. I'll define the function outside the anonymous namespace, drop both private copies, and point count_read and on_request at the shared function.

The early refusal from the declared length and the late refusal during streaming must still give identical text for the same limit. A test could check that the body_error string from an over-limit declared length matches the one from a stream that overruns max_bytes, and that both contain the limit number.